The byte list passed to the ScriptedSource in the RandomU64 little-endian test wraps badly. Its continuation line does not line up under the opening of the initializer, so the sixteen bytes are hard to read and count. I want it reflowed to the project's formatting with no change in behavior.

The test `FirstByteIsLeastSignificantAndEachDrawIsOneRequest` builds a `testing::ScriptedSource` from sixteen bytes. It breaks the list after the twelfth byte, and the continuation line is indented to a column that has nothing to do with the opening brace. This is purely a layout problem, most likely left behind when the variable was renamed or qualified with `testing::`. I am re-wrapping so each line holds ten bytes and then six, aligned one column past the opening brace. That matches what a formatter would produce at the current line width. I could split the list into two groups of eight to show the two draws, but that is a style choice beyond what the formatter gives, so I am keeping to the mechanical reflow.

The values and their order stay exactly the same, so both `EXPECT_EQ` checks, 0x0807060504030201 and 0x80000000000000FF, and the `{8, 8}` request-length check are unaffected. No other test needs to change for this. It is still worth running the formatter over the rest of the file in case it has the same drift.